The cell-markup tests for sheet copy each build their own way of finding a cell and reading its formula or value. Several files repeat the same lookup and null checks. A missing cell or child can also end in a null dereference instead of a clean failure. The escaping test file also carries a separate parser round-trip check whose ground is covered by its exact-output assertions and by the cell test. I want these tests shorter and consistent, using the shared cell-reading support, with the same checks on escaped attributes, formulas and values, so a failure reads as a mismatch and not a crash.

This file has two jobs. It checks that the string and buffer escaping variants agree and stay within kMaxEscapedBytesPerChar. It also checks that a copied sheet keeps cells whose attributes, formulas and values need escaping or carry a prefix. For the second job it defines a local `cell` lambda. The lambda calls FindElement(sheet, "c", "r", ref), records EXPECT_NE on a miss and returns a copied XmlNode, or an empty XmlNode{} when the cell is missing. Callers then write b1.child("f")->textContent() or d1.child("v")->textContent(), sometimes guarded by ASSERT_NE and sometimes not. If D1 or C2 loses its value, the test dereferences a null child rather than reporting a mismatch. Other test files repeat the same pattern, and one of them has its own pointer-returning CellOf.

So I am moving cell reading into the shared support that EngineTestSupport.h brings in. CellOf(sheet, ref) gives a const reference to the cell. CellText(sheet, ref, child) gives the text of a child, "v" by default, and "-" when that child is absent. The formulas test also relies on that "-" convention to say "no formula here". With these helpers the B1, C2 and D1 checks become one-line equalities. A lost formula or value then shows up as a wrong string. A1 and D1 become references into `sheet`, which lives for the whole test, so nothing dangles.

For C1 I look up the inline string's `t` with FindElement under the cell instead of walking child("is")->child("t"). That loosens the exact path a little, but the point of the check is that " x > y " keeps its spaces and its escaped `>`. I keep an ASSERT_NE on the found node so a missing `t` still stops cleanly. The sharedString lambda stays local because it reads the shared-strings part, which is specific to this test.

I am also dropping EscapedTextAndAttributesReadBackAsTheOriginal, and with it the <array> include and the ParseXmlTree using. Most of that ground is covered elsewhere. The agreement test already pins the exact escaped forms for quotes, tab, LF, CR, `<`, `>` and `&` in both text and attribute mode. The cell test reads the written sheet back through PartTree, which includes an attribute holding `<`, `"`, `&` and a line feed on D1. The sample set also had spaces, apostrophes and UTF-8 text. Those are now only covered as far as the exact-string and per-byte expectations reach, with no parse step. I accept that and update the file's opening comment so it no longer promises a parser round trip for the escaping functions.

Other tests in the suite change the same way. The formulas test loops over ref/value pairs with CellText. The names test collects the "Rates" definitions into a multiset so order does not matter. The metadata test drops its private CellOf and AddWorkbookPart in favour of the shared ones. I need to make sure the shared CellOf does not clash with any remaining local definitions, and that its behaviour on a missing cell gives a readable failure.

After the change, the cell test should still pin down these facts. A1's style and shared string "second & more" survive. B1's formula `"a<b"&"&"` and value `a<b&` come back with t="str". C1's inline text keeps its surrounding spaces. D1 leaves out t="n" and keeps the foo:tag attribute intact. A2 and B2 keep the x: prefix, down to the `x:f` element name. C2's long formula survives the per-cell room reservation with its value "long".